When the players screen shows its emblem glow, a large rotating, throbbing ring added over a busy background, the damage executor still draws the ring's whole quad on each partial frame. That includes its wide transparent corners and centre, where the texture's alpha is zero and nothing changes. On the soft executor this wastes time in every frame. The damage executor should have such draws rasterise only the rows and runs where the texture actually shows. Frames must stay pixel-for-pixel identical to drawing everything, and the damage stats should count how often this happens.

Today the damage executor can already keep a triangle's damage rectangle to where its texture shows, which is what `seenTriangles` counts. It can also tell the inner executor, through `HideRows`, which row runs a later opaque draw will cover so they can be left out. Both help with damage bookkeeping. Neither changes how much a translucent draw rasterises: the ring's quad is still filled across its whole bounding area, clear texels included. For a 150-wide rotated quad over a 320x240 buffer, that is a lot of pixels that blend to nothing.

The natural fix is the mirror image of `HideRows`. The inner executor gets a `ShowRows` call that restricts the following draws to given runs per row, and nothing outside them is touched. The damage executor works those runs out from the polygons that `SeenPart` already clips triangles to, widened by a pixel each way, so edge pixels whose centres fall just inside are not lost. I considered extending the existing damage rect trimming instead, but a rectangle cannot describe a ring: its clear centre and corners fall inside any bounding box. Per-row spans can. The old `HiddenRows` struct becomes `RowSpans`, since it now serves both purposes, and gets a `Spans()` accessor to hand its storage to the executor. The recording executor gains a `PLAT_REC_SHOW_ROWS` kind, and its `hidesRows` answer covers both calls.

There are edge cases. `SeenRows` must give up whenever it cannot be sure. That means when screen points are non-finite or huge, when `SeenTexture` cannot tell the opacity, or when the draw shows nowhere. It should also give up when leaving out the clear part would save fewer than `kLeastSeen` pixels, because building spans costs more than it saves on small sprites. When `ShowRows` returns false, the inner executor draws everything, so correctness never depends on it. A count of zero must restore full drawing after the draw, or later draws would be clipped wrongly.

The soft executor needs a real `ShowRows`. Its existing hidden-rows test should cover both modes: rows outside the shown spans keep their background, rows inside match the whole draw, and clearing with count zero gives back the whole picture. I am renaming that test to `RowsLeftOutKeepTheirPixels`, since it now tests both.

The new damage test compares against a plain soft executor drawing the same frames. A random 32x32 background is drawn opaque, and over it goes a 64x64 ring texture: alpha is zero outside radii 20 to 28 and ramped inside, tinted orange. The ring is drawn additively with `PLAT_BLEND_ONE` as the destination blend, rotated about a non-integer centre (150.3, 110.6) so pixel centres do not align, with a diffuse alpha that throbs with the frame index. Over six frames, every pixel must equal the whole executor's output.

Each frame must also differ from the one before in more than 5000 pixels, so the test cannot pass on a picture that never changes. The stats must show at least three partial frames and at least three `shownRows` draws, proving the row-limited path actually ran rather than falling back silently.